The foreground watcher is a CHidWnd member. It finds the foreground program, matches it against the slot links, and switches the keyboard's slot itself. Because it is tied to the main window and to the driver, nobody can check the matching rule alone. That rule covers case-insensitive file names, empty links, folders, the lowest slot winning, and the suite's own programs never causing a switch. The rule should be something any caller can ask: "which slot links this exe?" and "which slot links the foreground program?". The window should only act on the answer.

Today CHidWnd::WatchForegroundApp reads the foreground window and its process id. It walks the processes, and for the matching entry it first checks kNeverSwitchFor (osdview.exe, mirel.exe) and stops if the name is one of them. Otherwise it calls the anonymous-namespace FindLinkedSlot on the SlotLinkExe global. If the result is non-negative and differs from m_Settings.Profile, it calls m_Driver.SetDeviceSlot and SelectSlot(matched, false). The rule and the action are mixed in one member, so the rule can only be exercised through a whole window with a driver. That fits poorly with the other subsystems, which are being pulled out of CHidWnd at the same time: key events, the launcher and upload.

I split it into two free functions in messaging/foreground_watcher. LinkedSlotOf(links, exeFile) takes the links as a parameter instead of reaching for the global. I move the kNeverSwitchFor check into it, so the whole matching rule sits in one pure function; an ignored program simply yields -1. ForegroundLinkedSlot(links) does the window and process lookup and returns the slot, or -1 when there is no foreground window. The ignored-name check moves out of the process callback, but the behaviour stays the same: the callback still stops at the matching process, and an ignored name still leaves matched at -1.

The switch itself stays in the app layer. Probably that means a thin handler in switching.cpp compares the result with m_Settings.Profile, then sets the device slot and selects it. The header needs the new declarations, and CHidWnd's caller needs updating. Tests should pin down four things: a case-insensitive match, that empty links and folders never match, that the lowest slot wins when several link the same exe, and that osdview.exe and mirel.exe return -1 even when linked.